Saving a product from the product entry window runs the database save on the UI thread. While it runs, the window freezes until the server answers, which is noticeable on a slow or remote server. The save should run without blocking the event loop. Validation messages, duplicate and not-found notices, database errors and the "Data Tersimpan" confirmation should behave as they do today.

Today ProductWindow::save builds a ProductInput from the form and calls saveProduct on m_connection directly inside a try block. It switches on the ProductSave result to show the invalid-price, duplicate or not-found messages, or falls through to "Data Tersimpan" and the edit-mode handling. A DbError goes to Messages::databaseError. All of this happens synchronously, so the event loop stalls for the whole round trip.

OutletWindow is moving onto runInBackground, and I want the product window to follow the same pattern rather than invent a separate thread setup. The worker lambda must not touch widgets. So I capture the ProductInput by value, along with m_editMode as a plain copy, and call saveProduct on the Connection it is handed. The completion handler runs back on the GUI side. I split the reaction into a new showSaved(code, saved) that keeps the existing switch and the post-save behaviour. It takes the product code by const reference because the not-found message needs it.

The explicit catch goes away. I am assuming runInBackground reports DbError through Messages::databaseError the way the old catch did, and I still need to check that in its implementation. I also need to declare showSaved in the header.

A test should save a product while the stall meter, which is being moved into a shared support header, measures the longest event-loop gap. It should also confirm that each outcome still shows its message.